When a node's variables are matched to M-Bus records by description rather than by position, two variables with the same type, function, storage number, tariff, subunit and VIFE both resolve to the first matching record. The second variable therefore republishes the first one's value, and later records with the same description are never exposed. Each such variable should get its own record, in order. Also, a variable that has a scale register but is not a scaled integer currently leaves that register unpublished. It should read 0, so clients get a defined value.

Right now `recordOf` handles two modes. When `node.varType == 1` it indexes records by `var.position`. Otherwise it scans `reading.records` and returns the first record whose type_data, function_fild, storage_number, tarif, device and Type_Data_Vife equal the variable's fields. The scan has no memory between calls. So if a meter sends several records with identical descriptors, as happens with repeated values that differ only by order, every variable describing them lands on record one. I need per-node state that remembers which records are already claimed. I'll add a `std::vector<bool> taken` declared in `converterRegisters` just before the variables loop, passed by reference, and sized to the record count inside `recordOf`. The first record that matches and is not taken gets marked and returned.

I could have counted occurrences per descriptor tuple instead. But a plain claimed-flag vector is simpler, and it naturally gives "the first one no earlier variable took". Claiming happens in variable order, and that order is the intended mapping. The positional branch does not touch `taken`, so a positional node behaves as before. A variable with `registers <= 0` is skipped before `recordOf` is called, so it claims nothing. That matters: otherwise it would shift the mapping for later variables. The vector is fresh per node, since it is declared inside the node loop.

Separately, after `put(var.reg, words)`, if `var.scale` is set but nothing was written there, I'll put a single 0. The scaled-integer path presumably writes the scale register earlier. The `contains` check keeps that value and only fills the gap.

Tests should cover two variables with identical descriptors against a reading with two such records, expecting distinct values in order. They should also cover a third identical variable with only two records, expecting no record. I'd also check that positional nodes are unchanged, and that a non-scaled variable's scale register reads 0.